Reading a document through AtrParser is slow and allocation-heavy: every element name, attribute name and short value becomes a fresh string, even though they repeat throughout a document. Repeated short texts should share storage. Double quotes inside values must also survive a write-then-read round trip.

Today AtrParser befriends an AtrParserReader struct, and the reader calls a private _logError(message) that appends an error line at the current line and sets the Error flag. That friendship ties the reader to the parser's internals, and each error is pushed while parsing is still under way. I want the reader to collect its failure as an AtrTextError value and hand it back. Then the parser logs only the first failure through _logReadError. A failure without a message only sets the flag, or does nothing. That lets me drop the friend and the forward declaration of AtrParserReader. For repeated texts, a separate pool of recent texts, which is direct-mapped and capped at kMaxLength, shares equal names and values by reference count.

I also publish ATR_TEXT_DQ_NAME, which the writer puts in place of each '"' inside values and the reader turns back. The reader and OutputTree both still need a look so they agree on it. Tests should pin down three things. First, a value containing quotes comes back intact after writing and reading. Second, only the first error of a bad document reaches the log, with its line. Third, texts longer than the limit still read correctly even though they are not shared.